Every text file the program reads (SIMA, XY and parameter inputs and the settings file) must be Shift_JIS (CP932). A file saved in UTF-8 or UTF-16, such as Notepad's "Unicode", is read today as though it were CP932. Its lines then seem to hold points and fields that are not there, and the output comes out wrong without any warning. Such a file should be refused before it is read. The message should name the file and ask the user to save it again as Shift_JIS(CP932). No output or log file should be left behind.

At present the line reader takes any bytes as CP932. A UTF-8 file with its mark, or a UTF-16 file, gets split on CR and LF like any other text. The UTF-16 zero bytes and the mark bytes end up inside the parsed fields, so the parsers see garbage. The simplest test that causes no false alarms is the byte-order mark. UTF-8 starts with EF BB BF and UTF-16 starts with FF FE or FE FF. No CP932 text can start with any of these: FE and FF are never the first byte of a character, and EF BB is not an assigned character. A file with only part of a mark, such as EF BB followed by 'A', or a lone FF, must still be read normally. I am not trying to detect UTF-8 that has no mark, because valid CP932 overlaps it too much for a guess to be reliable.

I am adding a shared message constant that takes the path through "%s", a free function starts_with_unicode_mark on a string_view, and a reader method. The method loads the first block and consumes nothing from it, so a pipe loses no byte to the check. The conversion and the settings loader still need to ask this question before they open any output or log. Tests should cover the UTF-8, UTF-16 LE and BE settings files each giving exactly one message with nothing changed, the partial marks being accepted, and refused conversion inputs leaving the folder as it was. The fuzzer should check the same things.